The setup routines, from opening a plot file to choosing an ellipsoid or setting symbol sizes, take a bare integer mode. Callers and tests pass literal numbers such as 1, 2, 3, 5 or 7. Several meanings are hidden in those numbers: odd means silent, 2 or 3 means start from the stored values, and 4 or 5 means start from the defaults. Nothing at a call site says which one is meant, and a wrong number compiles without complaint. Every mode should be written as a readable name, checked by the compiler, and every routine should behave exactly as it does today.

Today `plinit(std::string& cfile, int mode, std::size_t width)` and its helper `intplinit` decode the integer in two places. Its helper `intplinit` passes `mode % 2` to `opef2` as the flag that decides whether the file name is asked for. It then calls `splotparam2(mode == 2 || mode == 3 ? 7 : 5)`, so that a mode of 2 or 3 sets every subplot parameter from the stored values and any other mode only initialises. `fpsreadex1` tests `inter == 4 || inter == 5` to decide whether to initialise and return. `open_driver_plot` calls `sfillstyle(fill, 5)`. The tests in this file all call `plinit(name, 2)`. A reader has to know the whole convention to follow any of these lines.

The root problem is that one `int` carries several independent questions: is the mode silent, does it start from stored values, does it start from defaults. Each routine answers them with its own arithmetic or comparison. I want one small mode type with named constants for the values in use and predicates for those questions: `silent()`, `from_stored()` and `from_defaults()`. A plain enum would be clearer at call sites, but it would push the parity and range checks back into every callee, or force casts back to `int`. A class with predicates keeps the decoding in one place. Adding named integer constants while keeping `int` parameters would be cheaper, but a stray 7 could still reach `plinit`, and the compiler would not catch literals left unconverted.

The translation has to be exact. `opef2` still takes an integer, so the call becomes `mode.silent() ? 1 : 0`, which must match the old `mode % 2` for every mode that is passed in. `splotparam2` now receives the all-subplots constant when `from_stored()` holds and the initialise constant otherwise. For that to match the old 7-or-5 behaviour, `from_stored()` must be true for exactly 2 and 3. Likewise `from_defaults()` must cover exactly 4 and 5, so that `fpsreadex1` and its helper `initialise` keep the same branch. I will check the constants against the old numbers: `menu_from_stored` for 2, `stored` for 3, `initialise` for 5, and probably `passed` for 1.

This reaches well beyond this file. `intplinit`, `splotparam2`, `sfillstyle`, `sellipsoid`, `smapsh2`, `ssymbolsize`, `ssymboltype`, `sllorig`, `setseistest6`, `fpsreadex1` and their callers all need the new parameter type. That includes the menu lambda in `reader_menu`, `newpage`, `open_driver_plot`, and the stress-symbol and projection tests. Other setup routines that take the same integer should probably move at the same time, so the convention does not end up split. I still need to look through the project for any that remain.

In this test file only the call sites change. Every `plinit(name, 2)` and `plinit(other, 2)` becomes `plinit(..., setup::menu_from_stored)`. The expected screens, the file contents of kavro7_ini.txt and the answers typed at prompts stay as they are.

Those unchanged expectations are the real check on behaviour. In these tests the name prompt still appears and is answered with "out.ps", "a.ps" and the rest. That shows the mode is still non-silent, so `silent()` is false for `menu_from_stored`. The settings menu and its write-back still behave the same. If any predicate were off by one value, these tests and the ellipsoid tests with the stored mode would fail. The ellipsoid case is the one that forces the menu although the mode is odd, so it guards the distinction between odd and stored.